The audio probes that play through the real OpenAL backend into the wave writer decide where each part lies in the recording by wall-clock time since the device opened. That is a guess. The writer can start late, fall behind or stall, so the measured windows drift away from the sound, and the probes either fail for no reason or pass without really checking. The fixed safety margins hide this rather than solve it. I want each part placed by where it actually lies in the recording. If that position cannot be known, or the writer stops writing, the probe should say so plainly instead of measuring the wrong stretch.

Right now audio_probe takes a steady_clock time just after the device opens and treats the seconds since then as seconds into the written file. Each expectation sleeps for its length. It then records a window from the start plus 0.15 to the end minus 0.05, and the Rms of that window is compared against the loud or quiet threshold. The game audio probe does the same in Report, sleeping 1.2 seconds and printing start and end for the shell script to measure.

The trouble is that wall time and recording time are not the same thing. The wave writer produces samples at the device's pace, not ours. Any delay before it starts, and any hiccup while it runs, shifts every later window. The margins were picked to absorb typical slop, but there is no bound that makes them correct.

So I'll introduce a small shared clock, probe::RecordingClock, in its own header, used by both probes. It probably reads the device's own clock. Open fails if the device keeps none, and then the probe prints "the sound device keeps no clock". Seconds gives the position in the recording. WaitFor waits until the recording has advanced by that much, and it returns false if the writer stops moving. This is better than adjusting margins or calibrating against wall time, because it measures the thing the Rms is computed over. With real positions I can also reason about the margins instead of guessing. A part starts just after its change, and its first tenth of a second may still hold the mix that was under way, so I skip 0.1 at the start. Its end is the position at the moment of the next change. Nothing mixed before that change can contain it, so no tail margin is needed.

For edge cases, the stall result has to be gathered across every wait. I'll write it as WaitFor(...) && written so that the wait always runs, even after an earlier failure. Closing the device still has to happen before reporting, so the check comes after audio.Close(). Because "written" now means the writer kept up, the decoded samples get renamed to recorded. In the game audio probe, Report returns whether its wait completed, and main fails with the same message. Its printed numbers now mean positions in the recording. gameaudio_test.sh should probably not need changes, but I'll look at how it uses them.

These probes are the tests. What they must pin down is that silence, effect, music, pause, resume, stop and a muted channel land in the right stretch of the file. They must also fail loudly when there is no clock or the writer stalls, rather than passing on misplaced windows.